In the statistics window, the column headers are often cut off. Each column's width comes only from the table's preset width for that column, so a long column name gets truncated. The list columns can then no longer be told apart, because their names are the only thing that identifies them.

Each header should show its full name wherever that is reasonable. A name that is truly too long may be shortened with an ellipsis, but the full text should still be available on hover.

Right now setTable sets each column of StringGrid1 to m_table.columnWidth(c) and adds those widths into tableWidth, which then decides how wide the window asks to be. Nothing measures the header text. StatisticsGridModel::headerData returns the header only for DisplayRole on the horizontal orientation, so a clipped header gives the user no way to read the rest. Several list columns can have similar preset widths but long, distinct names, and once clipped they look the same.

My plan is to measure each header with the horizontal header's fontMetrics, using horizontalAdvance plus a little padding on both sides. The column then gets the larger of its preset width and that measurement. The measurement is capped so that one very long name cannot take over the window. Columns whose preset width is already wider than the header stay exactly as they are. I also need tableWidth to add up the adjusted widths, so the window-size calculation that follows accounts for the wider columns. For names longer than the cap, I set the header's elide mode to ElideRight so the cut is marked with an ellipsis. I also let headerData answer ToolTipRole with the same text as DisplayRole, so hovering shows the full name.

One alternative is resizeColumnsToContents. I am not using it because it would also size columns to their cell contents, would ignore the preset widths, and has no cap. Edge cases to handle: an empty header still counts the padding on both sides, so its column gets the larger of its preset width and that padding, and the cap applies only to the header-driven width, never to the preset one. A test should check three things. A short header keeps its preset width. A long header widens its column up to the cap but not beyond it. The horizontal header tooltip returns the full name.